Notes sent to a part that has been stopped should not take voices. A stopped part renders no voice, so it never frees one, and any voice, module or buffer it takes stays in use. Over time this can drain the shared pools for the running parts. A note-on aimed at a stopped part should be refused, whether it arrives as a direct note or as a MIDI event. Nothing should be held or taken. Controllers should still reach the part, and the part should play normally once it is started again.

Today `stopPart` returns at once when the part is null or not running. That means a second stop, or a stop on a part that never started, frees none of the voices it owns and leaves `heldNotes` and `releasedNotes` as they were. The note-on paths probably still hand a voice to a stopped part. Because the part renders nothing, that voice never reaches release, so voices and pooled modules leak one note at a time. Which guard each note path uses still needs a look.

I want two layers. Note-on handling should refuse a stopped part and return -1 on both the DirectNoteOn path and the MIDI 0x90 path. I could rely only on `stopPart` to clean up afterwards, but then a part that stays stopped keeps taking voices until the next stop call. Refusing at entry is the real fix. `stopPart` should also free owned voices and clear both note lists whatever the running state. The unbinding and module teardown that follow should still happen only for a part that was running, so a repeated stop does not unbind twice. Controllers must not be caught by the refusal: an all-notes-off (CC 123) to a stopped part should still return 0.

The test stops part 1 and sends 90 rounds of direct and MIDI note-on and note-off with a block between each, so any leak builds up. It checks that every note-on returns -1. Afterwards every voice must be Free, the free counts of every module pool and the buffer store must equal the counts taken before, and `heldNotes` must be empty. It then checks that CC 123 is accepted, and that after `startPart` the note 60 sounds.